The simulated line's pacing drifts with the simulator's own scheduling. When its thread wakes late to write a reply, the host's next command is timed from that late write. Every later deadline then slips by the same amount. The schedule should stay anchored to the wire's own deadlines, so pacing stays faithful however late the simulator is.

Right now replySent takes only the write time. When the last owed reply goes out, LinePacer stores that time as lastReplyNs, and arrive starts its cursor at max(nowNs, lineFreeNs). A reply written 1 ms past its deadline therefore pushes the next reply's deadline back by 1 ms, and this accumulates. That breaks the "absolute deadlines, so it does not drift" promise. I'll make replySent also take the reply's deadline. It will remember how late the final reply was, clamped at zero. arrive will then start the host's command that much earlier, while still measuring host turnaround from the real write time. That keeps the host from being charged for our lateness. I'll also record the lateness in its own histogram and add a line for it in the report.

SimEngine::replySent and both callers in Simulator need the extra argument. sendDue passes next.dueNs. The flush in setDevice ignores the pieces' own deadlines and passes now for both values. The test should send the last reply 1 ms late with a host reply 50 µs later. It should then expect the next deadline to be lastDue + 50 µs + wire time, with turnaround still about 50 µs.